The validator for XGBoost JSON models accepts some malformed or unsupported models. A model can declare more than one target while still passing as a single-output binary logistic tree model. A tree's parent links are also never checked, so a tree with broken or out-of-range parents passes. Both kinds of model should be rejected with a clear reason, so that later code can trust the tree structure.

The rule table kRules holds SQL predicates run over the model JSON. Each predicate is paired with a message that describes the failure. The first rule checks a gbtree booster, a binary:logistic objective, num_class equal to 0 and num_parallel_tree equal to 1. It never looks at learner_model_param.num_target. So a multi-target model carries the message "not binary logistic trees of one output" but does not fail that rule. I add a num_target condition to the same rule. Older models may not have the field, so I wrap the cast in coalesce with a default of 1. A missing field is then treated as a single target, and only an explicit value other than 1 fails the rule.

The tree rules already check that children and split_indices are integers in range, but nothing checks '$.parents'. I add a rule in the same CW_TREES / json_each form as the children rule. The root, at key 0, must have a parent of -1 or 2147483647, since both sentinels appear to be used for "no parent". Every other node needs an integer parent with 0 <= parent < its own index. Wrapping in coalesce(..., 0) = 0 makes non-integer or null entries fail instead of slipping through as NULL. I do not check here that each parent actually lists the node as a child. Tests should cover a missing num_target (accepted), num_target 2 (rejected), a root parent of either sentinel (accepted), a parent equal to or greater than the node's own index (rejected), and a string parent (rejected).